The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the plan-adding command's early "unexpected argument" return, the schedule-type default, and the full-backup interval option. Every later formatter run on these files then produces unrelated churn, which clutters reviews. The files should match what the formatter produces, with no change in behaviour, output text or exit codes. That keeps upcoming work on the tool, such as a new end-to-end test, easy to review.

Several statements in the tool class are laid out differently from what the formatter would produce. The NumberOption signature splits its parameters over three lines even though fallback, invalidText and minimum fit on one. In the plans-add handler, the single-line `if (!parsed.Words.empty()) return Usage(...)` with kPlansAddHelp runs past the limit. The schedule assignment is broken inside the ternary, leaving "periodic" and the `value("--schedule")` fallback on separate lines. The FullBackupIntervalMinutes call breaks right after the opening parenthesis instead of after the assignment. None of this is wrong, but a formatter run keeps rewriting these spots.

I'll rewrap exactly what the formatter configuration asks for rather than restyle by hand. That way the next run is a no-op, and I don't trade one personal layout for another. The unbraced `if` that now spans two lines stays a single statement, so the early return still fires only when stray words remain. The ternary and the NumberOption arguments are unchanged, including the 43200 default and the minimum of 1. The error strings stay the same, and existing tests match on them. I'll check that the new layout is exactly what the formatter emits, so no line still exceeds the limit.

The same pass touches neighbouring files. In the plan runner, the SendBackupReport call gets rewrapped. In the command-line tests, the AddPlan argument list, the help-command table and the weekly-plan arguments get rewrapped. Alongside this, a service-level test runs the real CLI through a shell. It feeds the password from standard input, expects exit codes 0, 2, 0, 2, 0, 0, rejects `--time 24:00` with "Gecersiz calisma saati: 24:00", and checks that the saved plan has ScheduleTime "23:30". Since the reformatting changes no behaviour, the existing CLI tests should pass as they are. The end-to-end test pins down the argument handling whose layout I am touching.